The hints/screenshot scenario captures the main menu and various hints, but not the window's system menu. Now that the skinned system menu draws command glyphs, we want a reference screenshot of it, opened by right-clicking the caption with its last item (Close) hot, so regressions in how it looks show up.

In hintsScenario the driver registers a whenMenuOpen callback that captures "-menu", clicks Help to open the menu, settles, and then goes on to the button and tree hints. Nothing exercises the system menu, so the skinned glyph drawing that the skin provider tests check by pixel never appears in the visual set. I'll add a second whenMenuOpen block right after the Help menu settles. It takes level 0 of MenuTracker::active(), moves the mouse to the centre of itemScreenRect for the last item (which should be Close), settles, and shoots prefix + "-system-menu".

To open the menu I'll right-click the caption at screenOrigin plus (300, 10). A right click on the title bar needs no keyboard modifiers, unlike the Alt+Space path in the unit test. Point 300, 10 should fall on the caption and clear of the buttons, but I'll check that against the form width. PopupMenuWindow needs its own include. I also need to confirm that the menu closes before the hint steps run, probably when the mouse moves elsewhere or through the next click.